The test backend that wraps the loader can only hold a step until a specific progress watch reports the dialog painted it. Some tests need a different notion of "the operator has seen this step", for example a check other than painting. They need it with the same behaviour: hold each step's first call and the programming's first mid percent until the step is confirmed, note whatever is not confirmed, and carry on. Tests that use a paint watch today should keep working unchanged.

Right now WatchedLoaderBackend stores a raw pointer to a progresstest::ProgressWatch. Both before() and the progress hook installed by holdUntilPainted call waitPainted on it with kPaintWaitMs. before() matches only the label target + ": " + the step of the call. The hook matches label and exact percent, and only for the first percent strictly between 0 and 100 while programming, guarded by midSeen_. Whatever is not painted goes into unseen_. The problem is that the wait is fixed to painting on that one watch, so no other confirmation can be plugged in.

I'll store a callable instead, Shown, taking the label and a percent and returning whether it was seen. A new holdUntilShown takes the target and that callable. before() passes -1 to mean "any percent". holdUntilPainted becomes a thin wrapper whose lambda captures the watch by reference, so the watch still has to outlive the run, as with the pointer today. It treats a negative percent as "don't compare the value". I copy shown_ under the mutex and call the copy after unlocking, just as the pointer was copied before, so a slow check never holds mu_. The hook now also returns early when shown_ is empty, and before() checks emptiness where it used to check for null.

The header needs the Shown alias, the new member replacing watch_, and a comment update. It probably also needs <functional>, which is worth a look. A test should pin down three things. First, a custom Shown receives -1 for step labels and the real percent for the mid programming point, exactly once. Second, a false answer appears in unseen() in the same text format as before. Third, holdUntilPainted still behaves as it did.